The mail client cannot act as the desktop's mail handler. Clicking a mailto: link, or starting it from a desktop launcher, does nothing useful. The command line rejects or ignores a mailto: argument, and there is no way to say that the launch comes from the desktop and should run from the program folder. A mailto: link should open a new message with the recipient, subject and body already filled in. A launcher needs a flag, "--from-desktop", for this. The usage text should describe both, and nonsensical combinations should be refused with a clear message.

Today parseCommandLine understands --home, --init-home, --version, --check and --send together with their options. Anything else falls through to whatever the loop does with unknown arguments. The usage line advertises only "[--home DIR]". The startup code is being reworked to hand requests to an instance that is already running, and to fill a new message from a mailto: link. For that, the parser has to carry two new things in the result: a fromDesktop flag and the link text itself.

I recognise "--from-desktop" as an exact match. I recognise a link by a case-insensitive "mailto:" prefix, because desktops pass the link through unchanged and the scheme's letter case can vary. Both branches go before the --check branch so they are tested early. Only one link makes sense per start, so a second one sets an error, though I still record the later link. A link also conflicts with the headless modes and with --init-home. I reject --check, --send or --init-home together with a link, but only when no earlier error has been set, matching how the existing checks chain. I leave --version alone.

The usage text gets the new synopsis and a line explaining each addition, including that a running instance takes the link. Tests should pin down several cases: a mailto: link is captured in any letter case, two links produce an error, a link combined with --check, --send or --init-home is refused, and --from-desktop sets its flag without setting an error.